Switching the radio reader off from the window currently blocks: stop() returns only once the worker thread has ended and closed the port, so a slow or stuck port freezes the UI. The window should never wait. Stopping should return at once, the worker should end on its own and release the port after closing it, and messages already read should stay queued.

Today RadioReaderQt owns a QThread directly. It keeps a link pointer guarded by link_mutex_, a stop_requested_ flag and a PortClaim, and stop() joins the thread. The other serial-port readers, the transponder and station readers and the display board, repeat the same pattern. Each reader but the display board has its own path for a worker that ends by itself. I would rather move the thread, the port claim and the stop signalling into one shared WorkerHolder than patch the join in four places. The readers would then keep only what belongs to them.

For the radio reader, running() becomes holder_.running(). The worker takes a WorkerHolder::Job and returns an int code. The holder's ended signal is connected to a new ended(int) that replaces finished(). The reader still needs to remember device_ so ended() can name the port in its message. The destructor is the one place that must still wait, because closing_ means nothing more is stored and the object goes away. So it calls holder_.stop_and_wait(), not stop(). toggle() starts through the holder, which does the port claim and reports who holds a busy port. The port-busy message keeps using port_busy_message. Tests should pin down three things. stop() returns while the worker is still closing. Restarting on the same port works once the old worker lets go of it. And a reader that is ending still owns its port until it has closed it.